The command-line helpers for reading arguments and server settings sit in the console tool's namespace. This other tool borrows them from there, even though it is not part of the console. Shared option parsing should have a neutral home that every tool can use, so no tool depends on the console's internals to read its arguments.

Right now ParseOptions here builds a console::ArgumentReader to walk the arguments. It calls console::ServerSetting both for --database and for the server word of move-to-server. So this tool reaches into the console tool's namespace for general argument plumbing. The console's own parser is also being trimmed: shared flags such as --home, --database, --help and the workstation options move into a common Read on the options. That only works if the reader and ServerSetting live somewhere neutral, and host:: is that place. I am not adding a forwarding alias in console, because that would keep the false dependency alive.

In this file the edit is only a namespace requalification. The loop, the check on a leading "-" with size above 1, the move-to-server rejection when --database is set, and the argument.Unknown() fallback all stay as they are. I still need to check how this file finds UsageError, since the console file now takes it from host. I also need to check the includes and anything else naming console::. A test should pin down --database parsing and move-to-server server parsing, plus the "--home, not --database" error.